The coverage test's fixed seed list does not include a seed that has become relevant. One more seed should be run on every pass, so that the case it produces is always exercised and a door-reachability regression there is caught reliably.

FixedSeeds holds the seeds the coverage test always runs. ReserveSeeds is a second array that, per its comment, is run besides the fixed ones only when these left a door unreached. A seed that sits in neither array is not run every time, so whatever it produces can drift without the test noticing. I want 179715986u covered on every run. It is in the same numeric range as other entries such as 179711985u, and it probably gives a layout worth pinning.

The smallest fix is to append 179715986u to the end of FixedSeeds. I am not putting it in ReserveSeeds, because those only run when a door stays unreached, and I want this seed run every time. If code elsewhere hardcodes the length of FixedSeeds or its runtime budget, that still needs a look. The test should then pass with this seed as part of the always-run set.